When the plot is zoomed far in on the y axis, the grid's y labels get many digits, and the longest ones run off the right edge of the screen. Strokes of the exponent end up in the last column or get cut off. Every label should end inside the screen, so that the whole label, exponent included, stays readable.

With an area like 150.000005 to 150.00001 on y and few results, each y label needs many significant digits plus an exponent. The label is placed by a fixed anchor near the right edge. Nothing checks its drawn width against the screen, so the tail pushes into the final column. The fix is probably to measure the laid-out label and pull it left so its right extent falls inside the surface. That is better than shortening the digit count, which would make neighbouring labels look the same at this zoom. I still need to look at how the label position is computed and whether x labels share that path.

The test should draw with Titling off and MarkStyle -1, so only grid and labels put white (colour 15) on the screen. It should then assert that no pixel in column Width()-1 is white. A check that some white exists in the right half guards against a pass where no labels are drawn at all.